Care journal events are gaining one more piece of information. The program that fills a large test collection with trees and journal entries has to keep building cleanly against the extended event, and it should produce the same repotting and wiring entries it does today.

This main() builds each tree's journal from brace-initialised CareEvent values. There is a repotting entry 200 days back for every tree. Every twentieth tree also gets a wiring entry 30 days back, due `n % 40` days ahead. Each initialiser spells out every member up to the trailing `{}, {}`. Once CareEvent grows an extra trailing member, these initialisers probably still compile, because the missing member is value-initialised. A missing-field-initializer warning would then trip, though, and the listing would no longer match the struct.

I append one more `{}` to each event here. That keeps the new member empty and the generated journal text unchanged. The same edit goes to the other places that build CareEvent this way: the Garden sample, the JournalPage add handler, and the journal, calendar, companion-page and command tests. I will still look for any initialiser elsewhere that I have missed. Existing tests should pass unchanged, because an empty new member should not alter what Journal::text() writes.